The filter benchmarks time the plain scalar kernels. The plug-in itself runs the AVX2 sweeps for the moving-average pair and the maximum filter whenever the CPU has AVX2, so the reported pixels/s do not match what users get. The benchmarks should run each kernel the way the plug-in does, and still give a way to measure the plain kernels (ZORVAN_NO_SIMD=1), so the numbers can be trusted and compared.

Right now the neighbourhood benchmark includes the plain headers for the maximum and moving-average-pair kernels and calls kernels::box_mean_pair_2d and kernels::maximum_filter_2d directly. The filters, though, now go through moving_average_avx2.h and maximum_avx2.h. They call box_mean_pair_plane and maximum_filter, which probably pick the AVX2 path at run time from the CPU features and fall back to the plain sweep otherwise. So the benchmark measures a path users seldom take. I'll switch its includes and calls to those same entry points rather than benchmarking the _avx2 functions by name. That keeps the numbers honest on machines without AVX2, and the ZORVAN_NO_SIMD=1 switch still gives the scalar figures for comparison. The header comment should say this, the same way the sibling pixel-kernel benchmark does for box_mean_plane. The median and horizontal-difference kernels keep their current headers.

The argument lists stay as they are: box_mean_pair_plane takes the same pitched source, two outputs and row strides, and maximum_filter takes source, nx, ny, radius and destination. The benchmark is not a correctness test. Bit-for-bit agreement between the AVX2 and plain sweeps is pinned by the new VectorBoxMean test, for awkward sizes and special values. The maximum's AVX2 path probably still needs a comparable check against the plain one, allowing that +0 and -0 may swap.